The academy join endpoint still counts bad join codes with the old throttle rules. Those store the raw user id and client address as counter keys, while sign-in lockouts now hash their subjects with a server-side key. Joining should use that same lockout scheme. Guessing codes should still be limited per account and per client address, and the stored counters should only ever hold hashed subjects. Then every attempt counter in the database follows one model, and no plain addresses stay behind from the join path.

Today `join_academy` takes only the database and the request context. It reads `code` with at least 4 and at most 32 characters, takes the remote address (or "unknown" when it is empty), and calls `join(db, caller, code, address)`. `join` hands the user id and address to `join_limit`, which builds old throttle keys from "join:account" and "join:address". The lockout layer now wants each subject hashed with a key, so `join_limit::ensure_allowed` and `record_unknown_code` take that key, and `join` has to forward it. This file is where the key has to come from.

The route setup already shows the pattern to follow. `default_time_zone` arrives as a parameter of `register_routes` and the route lambda captures it by value. I'll do the same for `throttle_key`: add it as a `std::string` parameter ahead of `files`, capture it by value in the join lambda, and pass it as a `std::string_view` into `join_academy` and then into `join`. Capturing by value matters, because the parameter dies when `register_routes` returns, and a reference capture would dangle. I'd rather not read the key from a global or look it up per request. Passing it explicitly keeps it testable and makes a missing key show up at the call site. Every caller of `register_routes` has to be updated to supply the key, and that is probably the server setup and the test harness.

A test should pin down two things. Repeated unknown codes from one account eventually get a 429 rate_limited. The join succeeds or fails the same way as before for valid codes, drafts and existing memberships. The empty-address fallback to "unknown" stays as it is.